The end-to-end tests of the installer are flaky under Wine. Once, a program that starts every other time failed to start, and nothing recorded why. Several waits are loops counted in 20 ms sleeps instead of real elapsed time. Some tests just sleep a fixed time and hope the work is done. That includes waiting a second to be sure the installer did not launch the game, which cannot see anything the installer starts. I want failed starts logged with their error code and tried again. I want every wait tied to a real time limit. And I want a test to be able to wait until a program and everything it started have ended.

Today `start_process` calls `CreateProcessW` once with no creation flags. If that fails, it hands back a `RunningProgram` with a null process and says nothing. The test then fails further on, with no sign of the Windows error. Since the failure was seen only once, under Wine, for a program that otherwise starts fine, I want two things. Each failed try should be written to stderr with `GetLastError()`, the try number and the command line. The start should then be tried again, up to `start_tries` (3) times, sleeping 200 ms times the attempt number between tries but not after the last. A program that really cannot start still fails, only later and with three log lines explaining why. I am splitting the single start into `start_in_job`, which returns false only when `CreateProcessW` fails. That way the error code read right after it belongs to that call.

The bigger problem is processes that outlive what the test watches. The "No" case in the install flow test ends the installer, sleeps a second, and checks that no `gloamreef.log` appeared. That only works if any game the installer started has written its log within that second. The right question is whether the installer and everything it started have ended. A job object answers that. I create the process with `CREATE_SUSPENDED`, assign it to a fresh job, then resume it, so it cannot start a child before it is in the job. `all_processes_ended` then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` is zero.

Job setup can fail, and I don't want that to block a start that already succeeded. If `CreateJobObjectW` fails, `job` stays null; if `AssignProcessToJobObject` fails, I close the job and leave `job` null; either way I run the program anyway. Assignment could probably fail if the test runner is itself in a job that forbids nesting. For a program without a job, `all_processes_ended` returns false rather than claiming success. `finish_program` must now also close the job handle. I set no kill-on-close limit, so closing the handle is only cleanup.

For the timed waits, the loops in `start_game`, `remove_unix_link`, `map_drive` and `unmap_drive` count iterations: 1500 or 250 sleeps of 20 ms. Each iteration also spends time on its check, so the real limit drifts past what the count suggests. `wait_until` already does this properly against `GetTickCount()`. It belongs beside `RunningProgram` in the process header, not in the window helpers, so it moves there and these four waits use it: 30000 ms for the game's log and 5000 ms for the links and the drive. `map_drive` now returns the wait's result directly instead of checking the path again.

Moving it also lets the callers that passed 3000 use the default of 10000. The dialog tests should stop sleeping 500 ms before answering. Instead they wait for the dialog's thread to handle a marker posted behind its start-up messages. That helper sits with the window helpers.

As for tests, the "No" flow should assert `all_processes_ended(program)` before checking for the log, and call `finish()` only after. A comment in the test should say why this is enough: a game would have been started before the window went, and would have written its log before it ended. The retry and its logging are hard to trigger on purpose. It is probably enough that every test still starts its programs. A deliberately missing executable would then print three tries and return a null process.